When the game is started from the desktop start dialog, there is no way back to that dialog from the game window to pick a different link. The player has to quit the program and start it again. The wanted behaviour is a "Cambiar conexión…" choice in the window's game menu. It returns to the start dialog with the earlier choice kept and no failure reason shown. If a game is in progress, the player is asked to confirm first, and the prompt warns that the other player must choose "Nuevo".

Today `jugar` reports why a window went back to the start dialog through a `QString *razon`. `elegirYJugar` clears that string, runs the window, and returns the exit code whenever it comes back empty. An empty reason therefore means "the program is over". That no longer holds once the player can ask to change the link: that return has no failure to explain, yet the dialog must still come back. So I'm replacing the out-parameter with `std::optional<QString> *vuelta`. An empty optional means "don't return". A present but empty string means "return, no reason". `jugar` resets it and fills it only when the window's `vueltaAlInicio().vuelve()` is true. I'm updating the header comments of both functions to say so.

The window also needs the menu action and its handler, and a `permitirCambio` confirmation built like the others. A window that fails while loading never runs the loop, so its reason still has to flow through. Tests should drive the real dialog and window. They should check that choosing the action reopens the dialog with an empty `fallo()` and the same `eleccion()`, and that Salir still ends with status 0.